Several tests set up a pty exposed as a COM port with the same three steps every time: open the pty, make a COM folder, and link COMn to the pty. This repeats across test files and is easy to get slightly wrong. I want one shared helper for this setup, so tests stay short and consistent.

Right now ThreadTest.PortsAndThreadsAreNotMistaken calls OpenTestPty, MakeComFolder and LinkComPort one after another, each wrapped in its own ASSERT_TRUE. The same three calls show up in PortTest::SetUp, ExclusiveOpen and Descriptors, and only the port number differs (1, 3 or 5). I'll put them together in one helper in the shared test utility file. It takes the TestPty, the COM number, and the folder buffer with its size, and it chains the three steps with && so it stops at the first failure. I'll declare it in the header next to the existing helpers.

Call sites then use a single ASSERT_TRUE. That loses a little detail: a failure no longer says which step broke, but I think the shorter setup is worth it. Tests that add more links after the pty one, such as Descriptors linking COM4 and COM5, still call LinkComPort directly, so LinkComPort has to stay public. The existing tests act as the check here: they should still open COM1 and COM3 exactly as they did before.